The player-data record test that checks names leading out of their folder is fragile. Its forged records are built by splicing the sound record at hard-coded byte positions, so nothing proves that each one differs from a good record only in its one name. A refusal could come from a broken layout rather than from the bad name. The test also never shows that an ordinary page name is accepted, and it never tries a page name that climbs out of its folder. The test should prove that the name alone decides each refusal.

Today the test takes the typed record and forges three variants. One builds a climbing working map from the texts "ab" and "demo", then "../../x", then the bytes from offset 17 onward. One runs WithText to turn "demo" into "/tmp/demo". The last builds a drive-prefixed page by keeping the first 16 bytes, inserting "C:page" and appending the bytes from offset 17. The offsets are magic numbers. The WithText call depends on which "demo" it hits first. Nothing asserts that splicing the record back with the original names gives the original bytes. So a forged record could be rejected because it is misaligned, and the test would still pass.

I'll name the size of the leading names block (description, map, working map and the empty page) as a constant beside kPartyCountAt. I'll keep everything after that block as a tail, and build each record from four names plus that tail using a small lambda. The first check is an ASSERT that the sound names rebuild the typed bytes exactly. That ties the constant to the real layout and makes every later record differ only where I change a name.

A positive case is also needed: a plain page name like "page" must pass Check. Without it, every non-empty page could be rejected and the forged cases would prove nothing. The forged set then covers the climbing working map, the rooted map "/tmp/demo", the drive page "C:page", and a climbing page "../page". I still need to confirm that the record reader refuses "../page" in the page slot. The ReadNames check on a stream of the climbing working map stays, now built through the same helper.